ReadCAFile in the httpc library writes "CONTROLLER_CA_FILE" into every error it returns. That is fine for the agent, but any other program that reads a CA file through it would show its users the wrong setting name. Each caller should be able to say how the file is named in its errors.

Today ReadCAFile takes only a path, and its header comment ties it to CONTROLLER_CA_FILE. The tests expect errors such as "CONTROLLER_CA_FILE <path> has no valid PEM certificate", and probably a "read CONTROLLER_CA_FILE: <cause>" wrapper for read failures. A general HTTP client library should not know which environment variable one program happens to use. I could add a single name parameter. But the read-failure prefix is a verb phrase ("read CONTROLLER_CA_FILE"), while the no-certificate message uses a bare noun. So I am passing a small CAFileTexts struct with two fields, read_failed and name, and documenting on each field the message form it fills in.

The agent's controllerHTTPClient must pass the same texts it produced before, so its messages do not change. The test fixture gets a Read helper that passes those texts too. The existing expectations, for example the broken.pem message, should then still hold exactly. That pins down that both fields land in the right places. The implementation file still has to be updated to build both messages from the struct.